When an event stream connection has delivered its "ready" event and then ends by stalling or by a broken body, the client's next connection is not treated as a reconnection. Its owner therefore never learns that it may have missed events while the stream was down. A connection that was ready should make the next attempt count as a reconnection however it ended, so that missed changes get caught up.

In `attempt`, the 200 case awaits `consume`, which builds its own `ConnectionState` and returns a `ConsumeOutcome` only when the reading ends normally. A stall detected by the watchdog, or a failure of the body, throws. The catch-all swallows it, `outcome` stays empty, and we return `Step::backoff(failures)` before the `receivedReady` check can set `reconnect`. The one thing that knew readiness was reached, the state inside `consume`, is gone by then. So the very case where events are most likely missed, a stream that dies mid-way, is the one where the reconnection flag is lost.

I want the caller to own the state instead. `attempt` creates a fresh `ConnectionState` for each connection and passes it into `consume`, which fills it as it reads. After the try block, whatever happened, I read `state->outcome.receivedReady` and set `reconnect` from it. Recovering the flag from the exception would mean wrapping every throw path, while the shared state is already what the watchdog uses. Cancellation still returns `Step::end()` before the check, which is fine because the run is over. The backoff arithmetic stays as it is: a failed body still grows the count. The declaration and its comment need the new parameter too. A test should pin down that a stream which sends ready and then stalls, or breaks, leads to a next connection flagged as a reconnect, and that one which never got ready does not.